Closing a list chooser from its close box, or having a script end while one is open, is not handled well. The multi-select chooser still reads the list it held before showing the dialog, although the dialog has by then been unloaded and its controls destroyed. The single-choice chooser looks its list up again on the unloaded dialog. Both choosers should give their empty answer when the dialog was closed rather than answered. They should also fill, caption and show their dialogs in the same way.

ListInput and MultiChoiceListInput each load their form, fetch "lstDataSet", fill it, set the caption and the "lblDescription" prompt, show the form modal, then read the answer. The two copies have drifted apart. MultiChoiceListInput clears the list and checks for more than 32767 items inline. ListInput calls checkListSize but does not clear. The real fault is what happens after ShowForm. A dialog closed from its box, or by the end of a script, is unloaded and its controls are destroyed. MultiChoiceListInput then calls selCount and selected through a reference taken before the show, so it uses a destroyed control. ListInput avoids that by calling get again, but that only reaches the controls of a fresh load. Its answer then comes from an empty combo, which is probably an implicit reload and not a real answer.

I'll move the fill-and-show sequence into one free helper taking a KorvaneForm that works on the common ListControl. It clears, checks the size, adds the items, sets the caption and prompt, and blanks the text only when the list is a ComboBox. After the show it returns the list looked up afresh, or nullptr when the dialog is no longer loaded. The callers then have no earlier handle they could misuse; each dynamic_casts the result to its own control type. A null result gives "" from ListInput and an empty vector from MultiChoiceListInput. Cancel in the multi-select still wins over anything left selected.

The header declaration needs a comment stating this rule. Tests should close each chooser from its box and by script end, and expect the empty answer with no error reported.